Two windows in the project are both called Form1. One is the clock, declared in the global namespace. The other is the session report, under a namespace named tallio. Shared types such as Form and LabelControl are pulled in unqualified. Each program should live in its own namespace, named after its role, so the sources say plainly where each type comes from.

The report window header declares Form1 in namespace tallio. It derives from an unqualified Form and holds an unqualified LabelControl. Its History comes from an analyser namespace. The clock's Form1 sits at global scope and names Form, ClockFace and TockaWindows bare. That works only while every library type stays global and the two Form1s never meet in one translation unit. I am renaming tallio to analyser, which fits what the window does. That name is free because the analysis code, now core::analysis, has moved out. The clock goes into clockwindow. Form and the controls become forms::, and History becomes core::analysis::History.

This is not just a rename in this one header. Each matching source file needs the same namespace, and core::Colour, core::twips, forms::fonts and core::sessionlog have to be qualified there too. Any main() or test that names tallio::Form1 or the global Form1 probably needs a look. Nothing should change at runtime, so the test is that both programs build and behave as before. Ideally a single translation unit that includes both Form1 headers should also compile.